Two public methods of the main window still carry opaque names, FormDestroy and SetMainRE. They tell a reader nothing about what the methods do. The first runs the program's end-of-run settings writes. The second reapplies the song editor's font settings. Give them descriptive names so callers and tests read clearly.

The main window declares FormDestroy, whose header comment says it performs the writes of the program's end. It reports a failure unless the close already did, runs at most once, and the destructor calls it silently if the program did not. SetMainRE is what the word-wrap toggle calls after storing its setting. The EditorHelpers test calls it to check that the song editor picks up the configured family, point size and boldness. Neither name says any of this, so I'm renaming them to writeOnExit and refreshSongEditorFont. Behaviour stays the same.

This is a pure rename, so every caller has to move with it. That means the declarations and Program::shutdown. It also means MainCommands::toggleWordWrap and the tests that call them: the failing-settings test, the nothing-written fixture and EditorHelpers. The definitions need renaming too, and I'd still grep for any other users, since a leftover reference will fail the build. No new tests are needed. The existing ones already cover reporting exactly once, writing nothing when nothing changed, and applying the editor font, and they should keep passing under the new names.